When an automatic update falls due while the pool session is busy with a long task, such as a site build, a refresh, a save or an import, the update starts anyway and runs alongside it. Both can then touch the same pool and web site folder. The update should wait until that task has ended and then run once. That holds however many times the timers fired while it waited.

Today RunAutoUpdateScript checks only running_. If a run is already at work, the new one is skipped. Otherwise it sets running_ and starts the download. Nothing looks at the session's other long tasks, so a timer tick during Build Website or a save starts an update in the middle of it. I'll give the Pool struct a pointer to the session's gate for those tasks and default it to nullptr, so callers that don't wire one in keep today's behaviour. Instead of skipping while the gate is busy, the updater registers a callback with whenFree and records that in a new waiting_ flag. Further ticks then return early, and the wait produces exactly one run. The callback clears waiting_ and calls RunAutoUpdateScript again. If the gate has become busy again by then, the run simply waits again.

Skipping the run outright would be the simpler choice, but it could drop an update for a whole interval. The gate queues its waiters until after the task has returned, so the run starts outside the task's call stack. Whoever builds the Pool probably has to pass the session's gate in, and that still needs a look. A test should start Build Website while updates are due and check two things: the update runs only after the build, and it runs once.